The scratch-directory and settings-file code is not checked against Japanese (code page 932) installation paths. Where a directory's last character has 0x5C as its trail byte, a byte scan can take that byte for a backslash. Upper-casing can also change a trail byte that looks like a lower-case letter. Either mistake corrupts the paths written to TKW.INI, so this case needs test coverage.

Path handling here probably works byte by byte. It checks whether the last byte is a backslash before adding one, and it upper-cases the application path for "Default Data Path". Under code page 932, a character such as 0x95 0x5C ends in a byte equal to '\\'. A byte-wise check then decides a separator is already there and drops the real one. A character such as 0x83 0x61 has a trail byte in the lower-case ASCII range, which a naive toupper would rewrite. I want a test that covers both traps at once. The application directory ends in the kana character followed by the 0x5C-trail character, and the hand-off data directory ends in the 0x5C-trail character. The test is skipped unless GetACP() returns 932, because the byte meanings depend on the active code page.

The test should pin down three things. CreateScratchDirectory("trans") creates data\\trans rather than a mangled sibling. WriteSettingsFile, given the app path with a trailing backslash, writes "Default Data Path" upper-cased with both DBCS characters byte-for-byte intact and "\\DATA\\<ROOT>" appended. "System Data Path" and "Transient Data Path" keep exactly one separator each. Any fixes to the separator and upper-casing helpers follow from whatever this test exposes.